Turning a picture upright only works on a whole decoded raster today. A decoder that produces rows in batches has to finish the decode and then make a second pass, sometimes into a second full buffer. We want a way for a decoder to drop each batch of stored rows straight into its place in the upright raster as it decodes. The existing whole-raster call should use the same placement so the two paths cannot disagree. Its documented guarantee must still hold: the memory bound is honoured, and a failure leaves the raster untouched, for every orientation.

Right now `apply_orientation` takes two routes. For 2, 3 and 4 it works in place: `mirror_rows` swaps pixels pairwise inside each row, and `flip_rows` exchanges row y with row h-1-y through a 4096-byte chunk buffer. Orientation 3 runs both passes. For 5 to 8 it first checks `max_bytes`, allocates fresh pixel and mask buffers and calls `exchange_sides`. That function walks 32-pixel square tiles, reading source columns and writing result rows. Both routes need the whole stored plane before they start, and the tiled one needs random access across every source row.

That is the problem for a decoder that wants to orient while decoding. It holds only a few stored rows at a time, so it needs something that takes a strip of rows (a start row, a count and a stride) and writes those rows straight to their final place in the upright raster. Neither in-place swapping nor tiling can be fed that way. So I am rebuilding the core around strips. For 2 to 4, each stored row goes whole to row sy, or h-1-sy when flipping, mirrored for 2 and 3. For 5 to 8, each stored column sx of the strip becomes a short run in result row sx, or w-1-sx for 7 and 8. The run starts at column `first` for 5 and 8. For 6 and 7 it is read back to front and starts at h-first-rows, so it ends at h-1-first. Sixteen rows per strip keeps the strip in cache, and consecutive strips write neighbouring runs of the same output rows.

The whole-raster call then just cuts the source into such strips and hands each to the same placement. I could keep the in-place route for 2 to 4 and use strips only for the sideways cases, but that leaves two implementations of the same mapping that tests would have to keep in agreement. Swapping in place also touches every pixel twice, while writing into a fresh buffer touches it once. So every orientation now goes into a fresh buffer. The pixels are written once, and the allocate-first order still means a failure leaves the raster as it was.

That has a visible cost. Orientations 2 to 4 now allocate a second raster and can throw `EOutOfMemory` when `raster.pixels.size()` exceeds `max_bytes`, which they never did before. The header comment has to say that the result always goes into a second raster. Width and height are exchanged only when `swaps_sides` is true. The new entry point's comment must state that `out` is the upright raster, `stored_height` × `stored_width` for 5 to 8 and as stored otherwise, and that orientation must be 2 to 8. The placement does not reject other values, and one outside 2 to 8 would be copied as stored. Decoders that adopt it probably also need to mark the raster as already turned, so that `orient_upright` does not turn it twice; that still needs a look.

Edge cases. The last strip is shorter (`rows` is the smaller of 16 and h-y), and the back-to-front start must use that real count, not 16. Pictures shorter than one strip, and widths or heights that are not multiples of 16, go through the same arithmetic. The reversed loops start from the last element, so a run with `rows` or `w` of zero would form a pointer before the buffer. I should check that callers never pass zero sizes.

Tests should compare every orientation from 2 to 8 against the per-pixel formula, for 1, 3 and 4 channels, with a mask, on odd sizes both above and below one strip. They should check that placing strips of varied sizes by hand gives exactly the whole-raster result. They should check the dimensions after turning, and that exceeding `max_bytes` now throws for 2 to 4 while leaving pixels, mask, dimensions and metadata unchanged.